The connection state is passed around as bare integers: 4 while connecting, 1 when connected, 3 once the hello is handled, 8 when closed, and -2 before anything starts. Its meaning is written down only in a comment beside the event record. Every reader, whether the connection itself, the connection manager, the client driver or the info report, has to remember these numbers. One place even computes the hello state by adding 2 to the current value. I want the states to have names that everyone shares, so comparisons read clearly and cannot drift apart.

Today Connection stores `state` as an atomic int. It starts at -2 and is set to 4 in connectThreadRoutine and 1 in onConnected. handleHello sets it to `state.load() + 2`. stopAll compares it to 8 and then sets it to 8. closeThreadRoutine logs "lost" only when the earlier state was 1 or 3. The "+2" relies on the state being exactly 1 at that point. If anything else were ever stored first, the result would be an unlisted value. Writing the hello state directly removes that dependence and makes the intent plain.

I'm putting the names as an enum on ConnectionEvent itself, because that record already carries `state` to the manager, the client driver and the report code. That way the producer and every consumer read from one definition, with no separate header that each of them would need to include. The values stay exactly as they are, so posted events and any code that still compares raw numbers keep working. Connection.h now needs the full ConnectionEvent definition for its member's initial value, so the forward declaration gives way to the real include. I'm keeping 3 as 1 plus 2 so the hello state still contains the connected bit, and the comment says so. An `isOpen` helper tests for connecting or connected.

Elsewhere, the checks for 8 in ConnectionManager and ClientDriver and the 1/4 checks in the report move to the names. A test should confirm that the numeric values are unchanged and that a closed connection still makes stopAll return false. It should also check that `isOpen` is true for the connecting, connected, hello-handled and not-started states and false for closed.